The recording sink in the dual-dispatch tests leans on the shared counting-unknown test helper instead of being a complete dispatch object of its own. It should answer QueryInterface for both IUnknown and IDispatch, keep a reference count the test can read, and give harmless answers to the type-information and name-lookup calls. Then it can be handed to anything that expects a dispatch interface. While touching this file, the single-line conditional checks in the script-style call test should also be braced.

RecordingSink derives from vstest::CountingUnknown and overrides only Invoke, recording last_id, last_flags, named and the seen values. Everything else a dispatch object needs comes from that shared helper. I have not confirmed what the helper's QueryInterface answers, or whether it declares the other IDispatch members in a way that suits a sink. A caller that asks the sink for IID_IDispatch, or calls GetTypeInfoCount or GetIDsOfNames on it, probably does not get a well-defined answer today.

I'd rather make the sink stand alone than widen the shared helper. Other tests use CountingUnknown, and changing its behaviour there could ripple into them. So RecordingSink derives from IDispatch directly. QueryInterface returns this for IID_IUnknown and IID_IDispatch, adds a reference, and returns E_NOINTERFACE otherwise, with *ppv cleared. AddRef and Release just move a public refs field that starts at 1 and never delete, because the sink lives on the test's stack. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME, since callers are expected to go by DISPID. Invoke stays as it is.

I still need to check whether any test relies on counters or helpers that only CountingUnknown provides; any that does needs adjusting. A test should pin down that the sink still records the id, flags and arguments it is invoked with. Because refs is now readable, it can also check that refs is back to 1 once the caller has released what it took. Separately, in ScriptStyleCallsByName I brace the two single-statement ifs around expect_value and the arg_err check. Only the layout changes there.